The lock class keeps its own list of lock states that matches, one for one, the states the platform layer already reports. Every state has to be kept twice and translated back and forth by hand, so adding or renaming a state can silently break the mapping. One list of states should serve both.

Today Sperre::Stand is its own enum with six values: gehalten, besetzt, verwaist, keinedatei, unlesbar and unmoeglich. These match plattform::Sperrlage exactly. In the source file, standvon maps one to the other with a switch, and it falls back to unmoeglich. The constructor fills a local Sperrlage first and then converts it. The destructor turns it back again for gibsperrefrei, and there it squashes everything that is not gehalten into besetzt. I could keep the enum and make the switch exhaustive, but that still means two lists to keep in step. A simpler way is to make Stand an alias of plattform::Sperrlage and include plattform/sperrdatei.h in the header.

I move the comments from each enumerator into one block above the alias. The source file then drops its include, standvon and the local variable. nimmsperre writes straight into stand_, and the destructor passes stand_ to gibsperrefrei as it is. The destructor change means gibsperrefrei now gets verwaist and other states directly instead of besetzt. I still need to check that it handles each state the right way when fd_ >= 0. Callers that name Sperre::Stand::x still compile. Tests should pin down the state reported for a free lock, one held by a live copy, and one left behind, and also check that the file is released or kept correctly in each case.